Tests currently shorten the LLM waiting limit through a process-wide test setter, and every fixture has to remember to reset it in SetUp and TearDown. A forgotten reset leaks a short limit into later tests. The limit should belong to each test's binding of call_llm to the client, so that no global state is involved.

Today FlowFixture resets the global wait limit to zero milliseconds in both SetUp and TearDown. The timeout fault case in ServiceFaults sets it to 300ms and later sets it back to 0ms. The zero value is probably a sentinel meaning "use the real limit", which is unclear on its own. Because the state is shared, fixtures have to clean it up by hand. I want use_client_for_llm to take the limit as a parameter, defaulting to FULL_WAIT_LIMIT, and pass it through to use_client_for_generation. Then the binding owns the limit, and rebinding replaces it. With that in place, the resets in SetUp and TearDown go away. In the timeout fault case, the test binds with 300ms while injecting the fault and rebinds with the default when clearing it.

use_client_for_generation has to accept the third argument. Any remaining callers of set_wait_limit_for_tests need a look. The fault test should still show that a 1500ms delay makes a 300ms wait give up and report a timeout. It should also show that after rebinding with the default, a zero-delay request succeeds.